When I press F2 on a field such as the inside temperature, the minimum air change or the component kind, the lookup list always opens at the top, with no row selected. This happens even when the field already holds a value. To keep or check the current entry, I have to scroll and search for it. The list should open on the row that gives the field its present value, selected and scrolled into view, so that Enter keeps it at once. If the field is blank, or no row matches its value, the list should open on the first row.

Today the F2 lambda in frmRaum only puts the list key into Handover. frmMulti builds the list and fills it, but selects nothing. The key preview then makes the first arrow key select the row under the cursor, which is the first row on a fresh list. The list never learns what the field holds, so it cannot open anywhere else. I need a second carrier next to Handover in AppState, a vector of doubles that frmMulti takes and clears as it does the key. The vector is empty for a blank field. frmRaum treats 0 as blank. For "AequiDick" it holds df and z.

To find the matching row, I will not search the row text. A row like "Wohnraum 20,5 …" carries numbers in its text part, and those must not count. Instead I read each row with the same readers the caller uses on a chosen row: CodeFromCodesRow, ComponentFromArtenRow, GroundDepthFromAequiDickRow, TemperatureFromInnentempRow and AirChangeFromMindestLWRow. The matching row is then exactly the one that would reproduce the field. Fields store single precision, so I compare as float. Codes, component numbers and temperatures are whole numbers, so for those I compare the rounded values. For "Codes" and "Arten", a row that reads as 0 is a heading or an unlisted entry, and it must never match, even when the field holds 0. For "AequiDick", z decides between rows with equal df. The first match wins, so with two rows of 24 °C the first is chosen. No match gives row 0, and an empty list gives -1 so that nothing is selected.

In frmMulti I select that row with ClearAndSelect and scroll it to the centre in showEvent, because the widget has no size before it is shown. openCatalog rebuilds the list, so it should keep the current row, clamped to the new count. The arrow-key comment should now describe a cleared selection rather than a freshly opened list.

The test should pin each list against the fixture. It should cover the heading row for code 0, an unlisted code, a blank field, decimal-comma rows, df ties broken by z, duplicate temperatures, near-miss floats such as 1.49 against 1.5, and the empty list.